The bad-input tests for the PNG, JPEG and GIF decoders each declare their own case struct and their own loop around a shared helper. That helper turns "nothing was thrown" into the string "no error" and compares it with the expected message. The repetition makes adding a damaged-input case or a new format more work than it should be, and a decoder that wrongly accepts bad data shows up only as a string mismatch. I want one shared way to list damaged inputs with their expected messages, and a clear, case-named failure when no error is raised. The expected messages stay exactly as they are.

Each of the three "bad input" tests builds a local struct of name, bytes and message and fills an array with it. It loops with SCOPED_TRACE(c.name) and calls DecodeError with a lambda that takes a const Bytes& and unpacks it into data and size for the real decoder. DecodeError catches ERasterError and returns its what(). If nothing is thrown it returns the literal "no error", and the test compares that string with the expected message. The struct, the loop and the trace are repeated word for word three times. Only the decoder call differs: DecodePng, DecodeJpeg with its 4000 by 4000 limits, or DecodeGif.

The duplication is the main cost. A further weakness is that "no error" is treated as if it were a message. When a decoder accepts damaged bytes, the report reads as an expected-versus-actual diff against "no error". A direct statement that the case did not fail would say more.

I will hoist the case struct to file scope and replace DecodeError with a helper that takes the whole list and a decode callable, and runs every case. For each case it builds a fresh TPixelBuffer and calls the decoder with pointer and size. If the call returns, it records ADD_FAILURE with the case name and "no error". If the decoder throws ERasterError, it checks what() against the expected text with EXPECT_STREQ, streaming the name. The callable takes (const uint8_t*, size_t, TPixelBuffer&), which matches how the decoders are already called. The per-test lambdas become one-line forwards, and no Bytes unpacking is left in the tests. I considered a parameterized gtest suite. It does not fit well, because the cases depend on locals built inside each test, such as the truncated streams, the bad CRC and the oversized headers. A brace-initialised vector passed to a plain helper keeps those locals where they are.

On edge cases: the "empty" case passes an empty Bytes, so data() may be null with size zero. That is what the decoders already receive today, so nothing changes there. Only ERasterError is caught, as before. Any other exception still leaves the helper, and gtest will probably report it as an uncaught exception in that test. In that situation the remaining cases of that test do not run. I accept that for now. A sibling test file is moving toward a helper that labels non-ERasterError failures with "(other)", and whether this file should do the same still needs a look. Each case gets its own TPixelBuffer, so a partly filled buffer from one case cannot affect the next.

Nothing outside this test file needs to change for it. The PNG, JPEG and GIF tests each become a single call with their case list and a forwarding lambda. DecodeError has no other users in these tests, so it goes away. The file-scope struct must carry the same three fields, name, bytes and message, so the existing initialiser lists compile unchanged.

The tests should still pin every message exactly as it stands: the PNG truncation, signature, CRC, size-limit and "data too short" texts; the JPEG empty, wrong-signature and premature-end texts; and the GIF read-failure, format, size-limit and "no image" texts. When something goes wrong, the failure output should now name the case and say plainly whether the decoder accepted the data or threw a different message.